The command-line tool can send a .inf sequence to a sign, or emulate a sign on a pseudo-terminal, but it cannot show what the pages will look like without hardware. I want a `render` command that writes each page of a .inf file as a PNG image of the sign into an output folder. An optional page number should limit the output to that one page. This lets users check their layouts before sending them.

Right now `runCli` parses global options, gathers a port and operands, and dispatches among commands such as `send`, `clock` and `sign`. All of those are built around a serial port. Rendering needs no port. Its options are its own, `--out` for the folder and an optional `--page N`. So I intercept `render` as soon as `args` is known to be non-empty, before the port/operand loop runs, and hand the remaining arguments to a separate `runRender` that lives in its own header, render.h. That keeps image-producing code out of the CLI file. It also stops the shared parser from rejecting `--out` or `--page` as unknown options. The usage text in `kUsage` needs a matching entry, written in Italian like the rest.

`runRender` has to handle several failures, and I still need to check how it reports each one. These are a missing file, a missing `--out`, an output folder that does not exist, and a non-numeric or out-of-range `--page`. Tests should check that `render` with a sample .inf produces one PNG per page, and that `--page` limits the output to the requested page. They should also check that bad arguments return a non-zero exit code with a message, not a crash.